The library has no way to ask whether a date is a holiday, or to find the date a given number of working days after a date. Callers who schedule around weekends and days off must work this out themselves. The library should expose both queries through the C API as KD_ISTODAYAHOLDY and KD_NXTWRKDAY. They should use the holiday file filled at load time for the key year, and document exactly what happens with invalid dates and with a missing or empty holiday file.

The public header currently declares the sliding-window and daylight-saving/Easter entry points but nothing about holidays. Start-up only leaves a comment where the key year's holidays should be written. I need to declare KD_NXTWRKDAY and KD_ISTODAYAHOLDY, with comments precise enough to serve as the contract. The block opens with a short note that the holiday file is filled on each load with the key year's holidays, so only dates of years built into it can be holidays. For KD_NXTWRKDAY, the comment covers these points. The result buffer is 12 bytes and the result is MM-DD-CCYY. The absolute value of *count is used, 0 counts as 1, and the start date never counts. Saturdays and Sundays are always skipped, and day-off holidays are skipped only when useHolidays is 1. A missing file means no day is a holiday. The function returns 0 with an empty result for an invalid date, for a file with no record, or for a result past year 9999, and *count is not modified.

For KD_ISTODAYAHOLDY, the name buffer is 29 bytes, enough for the longest observed-holiday name plus a terminator. *dayOff is 0 for a holiday that is a working day, or for the calendar date of a holiday whose day off was moved. A missing file gives 0, an empty name and 0. An error leaves the name untouched. Tests should check these points:
- the zero and negative counts
- weekend skipping with and without holidays
- the 9999 overflow
- the empty-file failure
- an observed holiday's name and flags
- the missing-file case for both calls